Choosing a sort column in the results header changes only the indicator. Results still come back in the service's own order. A query with a malformed modifier fails silently: the status just resets. Results should follow the chosen order, and a bad query should say what is wrong.

QueryDocuments already receives the list order, but the parameter is unnamed and dropped. It calls service->QueryRows(text, IsListedDocument) with no order, so the header's sort preference never reaches the search. I want the order applied where the rows are produced, on the worker thread, so I pass it through to QueryRows instead of re-sorting in the model on the GUI thread. For that, the order type moves to the search service as SortOrder, and Preferences and MainWindow::ShowSort switch from ListOrder to it. QueryRows has to accept the order. The model probably also needs size and modified data so those keys mean something.

In ShowSearchAnswer, a null answer only restores settledStatusText_. A null answer probably also comes from a query the service rejects. Before falling back, I check QuerySyntaxError on keywordText_. If it reports an error, I show it in the status line, emit searchFinished(false), and leave the list as it was. This assumes keywordText_ still holds the query that produced the answer, which I should confirm. Tests should check that the order reaches QueryRows, that a malformed modifier yields the error status with an unchanged list, and that a missing service still restores the settled status.